In the mail notifier, deleting the focused message sets its mark, but the preview pane goes on showing that message's sender and text. Nothing tells the user what the mark does. The message is not gone yet; it is only marked and waits for the next check. The preview should be cleared and show its empty-state text. The status bar should explain that the message is marked for deletion at the next check, and the message should stay visible as marked in the list.

The Delete action (actDelete) already sets ToDelete on the focused mail, and the list's status image shows the mark. The preview form was filled when the row took focus, because a stored body is previewed then. Nothing resets it after the delete, so edFrom and the text pane still show a message the user has just thrown away. The user also gets no hint that the removal happens only at the next check. I want the delete path to clear the preview, so that it shows its "No email text available" placeholder, and to write a short note into the first status bar panel. The row itself should stay, with its deletion mark, because it really is still on the server until the check runs.

The test builds two mails with real header and body fields so the preview has something to show. It selects row 1 and first asserts that the preview shows that sender. It then triggers actDelete and checks four things: ToDelete is set, edFrom is empty, the preview text starts with the placeholder, and the status image stays 8. It also checks that panel 0, trimmed, reads "Marked for deletion at the next check." and that textFits(0) holds, so the message is not cut off. No message boxes may appear, so messages must stay empty. The dot-toggle test already ends with a matching empty-messages check. The test needs the previewform and statusbar headers, plus QLineEdit for edFrom.